Saving settings has several problems. A file the user marked read-only is still replaced, and nothing tells the user that a save failed. A save that is killed partway leaves temporary files next to the settings file for good. Two programs saving at the same time can each drop the keys the other one just wrote. Reading many keys also reads and parses the whole file again for every key.

Saves should refuse read-only files and report failures with the file's path and a reason. Concurrent saves should keep every key, and leftover files should be cleaned up. Repeated reads of an unchanged file should cost nothing extra.

Today every read_raw call opens the file, reads it into a string and runs ini_find_value over the whole text. A dialog that loads dozens of keys pays for that dozens of times. write_raw reads the file, applies ini_set_value and hands the result to replace_file, which writes a "path.XXXXXX" temp file and renames it over the original. Both are free functions that return only a bool or an optional, so the reason for a failure is lost before anyone can show it.

The read-only problem comes from the rename. Renaming over a file depends on write access to the directory, not the file's own mode bits, so a 0444 file is silently replaced. I will reject the write when the existing mode has no write bit at all. I will also ask faccessat with AT_EACCESS. I need both checks because the superuser passes faccessat, and the user still means the file to stay read-only. The lost-keys problem is a plain read-modify-write race: two processes read the same old text and the last rename wins. Locking the settings file itself does not help, because the rename gives it a new inode. So I will flock a separate "target.lock" file instead. To avoid piling up lock files, the holder unlinks it before closing. A waiter whose flock then succeeds must check, by comparing fstat against stat on dev and ino, that the path still names the file it locked; if not, it starts over. With the lock held I read the file again, so the other process's keys are in the text I modify.

Killed saves leave temp files that I cannot tell apart from user files with the current "path.XXXXXX" pattern. I will give temps a ".tmp-" mark. While holding the lock, I will remove only names equal to the file name plus that mark plus exactly six characters. Under the lock, no live save of ours can own one of them. A killed save's lock file needs no special care: its flock dies with the process, and the next holder unlinks that file when it finishes.

For reads I will keep the parsed values on the SettingsFile, together with the stat identity taken when the file was read: dev, ino, size, and mtime and ctime down to nanoseconds. Each read stats the path and reuses the parse only when all of these match. I parse lazily into an IniValues, count the parses, and drop the raw text once it is parsed. After a successful write I cache the text I just wrote, with the file's fresh stat, so the next read does not go back to disk. If that stat fails, I simply drop the cache.

This makes read_raw and write_raw members, and the header needs several new pieces. It gains a forward-declared Parsed held by unique_ptr, which means an out-of-line constructor and destructor. open() must reset the cache. Failures go through a fail() helper that counts them and keeps the last reason in GBK: a fixed message, or strerror converted from UTF-8. The UI can take the failures and build a message containing the path. For strerror to carry the right cause, replace_file must preserve errno across close and unlink.

Tests should cover several cases. A read-only file must stay byte-identical with its permissions unchanged, also when run as root, and the save must report two failures with the reason "文件为只读". A child killed by RLIMIT_FSIZE mid-write must leave the original intact, and the next save must leave the directory with one entry. Two forked processes saving many keys at once must both see all of them at the end. The parse count must stay at one across repeated reads of an unchanged file.